The window layout is moving to the panel layouts of the options dialog, which count the window's frame in the width. The resize test still expects the scale bar at the bare client width minus 80. It has to follow the new layout so that it keeps checking the slider on the map after a resize.

Today the test expects each town's ScaleBar AnchorX to equal size.width() - 80. That is what TMapViewController::scaleBarAnchor computes from the window width, and what PlaceScaleBars applied. PlaceScaleBars is going away. ArrangePanels is being rebuilt around the current town's SprPosition, falling back to the last position laid out, and around the options form, which is now created with the window. That layout probably takes the window's frame into the width it works with, so the bar's anchor lands a fixed amount further right than the client width suggests.

I keep the test's shape: both towns, a ScaleBar must exist, and every piece (plus, track, minus, thumb) shares the anchor's x. I only change the expected anchor to size.width() + TfOptions::FrameAllowance - 80. I name the allowance instead of writing a number, so the test follows the layout if that value changes. A short comment says why the frame is counted. I still need to check that scaleBarAnchor no longer drives placement after this, or it will disagree with the test.